The main window still lacks several station and object features. The Messages tab is a plain placeholder, incoming messages produce no notice, and a station cannot be messaged directly or shown on the best-fitting open map. Edit Object and Kill Object do not exist, and the View menu has no Zoom steps or station-type filters. Users need these to work with the messaging and map tools already built.

Today the main frame header declares only a small set of members. There are the monitor, GPS view and station list, the map-view tab handling with newMapView, closeMapView and saveMapSelections, and the tray and tab popup. There is no message view, no notifier for arriving messages, and nothing the map views or the station list can call to ask for a send dialog, a best-map lookup, or the object dialogs. The map view already knows the zoom and station-filter commands, but the frame never builds or adds those actions.

I'll forward-declare MsgView and MessageNotifier and keep one of each as a member. I'll add a messageView() accessor so tests and callers can reach the view. I'll also add public findBestMap and sendMessageTo taking a call sign, plus newObjectAt(latitude, longitude), editObject and killObject, where the name defaults to empty to mean the first object. Putting these on the frame keeps the dialog logic in one place. The map view's context menu and the menu commands then both route through it rather than each opening dialogs on its own. The source file needs the new includes, the stations toggles in isToggle, and the extra actions and menus. Command::text needs the Edit Object and Kill Object labels. The main frame test that checks saved map selections should keep using placeholder map views, so it still tests only the window's bookkeeping.